The test helper that answers modal dialogs leaks. Its polling closure keeps a shared pointer to itself, so it is never freed. A poll whose dialog never appears also keeps running into later tests, where it can answer a dialog that belongs to a different test. Polling should free itself once it finishes, and it should stop acting when the test that started it ends.

Right now WhenModal builds a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr. The reference count can never reach zero, so every call leaks its closure. There is a second problem. If a test fails before its dialog opens, the poll keeps rescheduling itself every 5 ms. It outlives TearDown and the form. When a later test opens its own modal, this stale act answers it, possibly with the wrong button or against a widget it was never meant for. That makes one test's failure cascade into others.

I can drop the self-reference entirely. Each timer callback captures act by value. If it finds no modal, it calls WhenModal again with a 5 ms delay, which hands a fresh copy to the next timer. The first call keeps a delay of 0 through a default argument. When the chain ends, nothing is holding the closure any more.

For the cross-test leak, I'll use a static round counter. Each poll records the round it was created in and returns early if the counter has moved on. TearDown increments the counter. A QObject context for the timer wouldn't help here, because the pending poll isn't tied to any object that gets destroyed.

A test should pin down two things. A WhenModal whose dialog never comes must not trigger in the next test. The normal case should still answer its dialog the same way it does now.